When a worksheet is edited in place and the process is interrupted, for example by Ctrl-C, the temporary file written during the run is left behind next to the worksheet. Interrupting an in-place edit should leave no stray temporary file, so users don't have to clean up debris by hand.

In Main, when no expressions are given, the program runs worksheet mode. If options.InPlaceFile is set, that file is used as the source, and otherwise WorksheetFile or "-" is used. The result then goes through FinishOutput. For an in-place edit, output probably goes to a temporary file that later replaces the original. Normal exit paths likely clean that file up. A signal ends the process without reaching that code, so the temporary file stays on disk.

I want a small helper in a new cli/Interrupt module, called RemoveTemporaryFileOnSignals. Main calls it only when inPlace is true, and before any output starts. Stdout runs and expression mode don't create a temporary file, so they don't need the handler. The handler itself has to stay async-signal-safe. It should probably unlink a path stored ahead of time in a static buffer, then re-raise the signal with the default action so the exit status still shows the interruption. Whatever code creates the temporary file needs to register its path with this module and clear it once the file has been renamed into place. A test should send SIGINT or SIGTERM during an in-place run. It should then check that no temporary file remains and that the original worksheet is unchanged.